Matching against long subjects can exhaust the stack. Every step of the matcher recurses, and each frame is sized for the heaviest cases: counted loops and single-character repeats, one of which keeps a full copy of the loop-counter stack. Ordinary steps pay for that too, so patterns that recurse once per input character, such as counted groups, overflow far sooner than they should. Alternations are also slow because each alternative is entered even when its first literal character cannot match. Matching should use much less stack per step and skip hopeless alternatives, with no change in what matches.

Today MatchPrim handles every opcode inline, including rxLoop/rxLoopLazy and the whole family of rxStar, rxPlus and rxBraces with their lazy forms. The repeat case declares a local array, savedStack, of kRegexLoopMax + 1 int32 values, plus several lambdas and locals. The compiler probably reserves space for all of that in every MatchPrim frame, whichever opcode the frame handles. Because the matcher recurses through MatchPrim for continuations (MatchPrim(next), MatchPrim(body), each branch alternative), recursion depth grows with the input, and each level pays the cost of the largest case. That explains why deep patterns run out of stack earlier than the actual work requires.

My fix is to move the two heavy cases into their own member functions, MatchLoop and MatchRepeat, each taking the node pointer. They rebuild op, next and opnd from scan with NextNode and Operand, then run the same logic as before. I mark both __attribute__((noinline)). Without that, the compiler could inline them straight back and the frame would grow again. The declarations go in the class next to MatchPrim and RegRepeat. I considered a different approach: putting the loop-stack snapshot in heap storage, or allocating it only for nested loops. That keeps MatchPrim large for the lambdas and other locals, and it adds allocation on a hot path. Splitting the functions keeps the semantics exactly as they are and shrinks the common frame. A MatchLoop or MatchRepeat frame is still large, but only those steps pay for it.

The semantics inside the moved bodies must not change. That includes: the reeLoopWithoutEntry check when loopStackIdx_ <= 0; greedy tryBody-then-tryNext versus lazy tryNext-then-tryBody, with the loopStack_[d] < hi guard; the backreference special case where an empty capture gives count = lo (or 0 if lo > hi) and unit 0; restoring loopStack_ and loopStackIdx_ after each failed attempt; and the nextch literal prefilter. I am moving them unchanged, so RegRepeat and the surrounding behaviour are unaffected.

The second improvement is in the rxBranch loop. Before saving regInput_ and recursing into an alternative, I check whether that alternative's first node is rxLiteral. If it is, and either the input is exhausted (regInput_ >= inputEnd_) or the literal's first byte differs from uc(*regInput_), I advance scan and continue. In this do-while, continue jumps to the condition, so the loop still stops when scan is null or no longer points at an rxBranch. This removes a recursive call for each dead alternative, which matters for long word lists.

The risky edge case is case-insensitive matching. If literals can be compiled as case-folded rxLiteral nodes that match more than their stored byte, this byte comparison would wrongly skip valid alternatives. That still needs a look at how case-insensitive literals are emitted and compared. I also need to confirm that uc applies the same conversion the literal matcher uses, and that a literal operand always contains at least one byte. The single-alternative branch (next not an rxBranch) is untouched.

Tests should cover deep recursion: a long subject with a counted group or star over a complex body should now match where it previously overflowed. Lazy and greedy loops and repeats, brace bounds, and repeated backreferences to empty and non-empty captures should give the same results as before. For alternation, I want alternatives that start with literals, with and without case-insensitivity, alternatives tried at end of input, and mixed alternatives where a non-literal one must still be tried after a literal one is skipped.